XPath queries whose conditions themselves search whole subtrees, such as "//a[//b[//c]]", take time that grows as a power of the document's size. On a large document one such path can keep the evaluator busy for a very long time. Nesting depth is already capped, but the amount of work is not. Queries, and XPathSet, should stop after a fixed, generous amount of node testing and return whatever they have found so far. One hostile or careless path should not be able to stall the caller. Ordinary queries must give the same results as before.

Today a TXPathWalk runs a compiled path from a start node with an explicit stack of frames, and it tests conditions through Evaluate. When a condition holds a path, Evaluate builds a fresh TXPathWalk in Value mode and runs it from the candidate node or from the root. OperandValue does the same for path operands. kMaxConditionNesting bounds how deep these walks can recurse, but nothing bounds how much each level does. A descendant search inside a condition is repeated for every candidate of the outer step, so the cost multiplies at each level.

The cure I want is a single count of node tests for the whole query, conditions included. I choose a count over a wall-clock timeout because a count is deterministic: the same document and path always stop at the same place, so results and tests stay reproducible. I also choose it over memoizing condition results, because memoizing would not help conditions that depend on the candidate node, and it is far more code. Lowering kMaxConditionNesting would not help either, since two levels of "//" are already enough to cause the blow-up.

For the budget to cover everything, nested walks must draw from the same counter rather than each starting afresh. So TXPathWalk gets an optional pointer to a shared budget. The outermost walk points it at its own member, which starts at kMaxNodeTests, and the walks made in Evaluate and OperandValue pass FBudget down. Run charges once on entry and then once per loop iteration. Evaluate charges once per condition test. Starting a walk has setup cost of its own, so a condition walk is charged kConditionWalkCost on entry, while a top-level walk is charged just one. Run can tell the two apart by whether FBudget points at FOwnBudget. I set the budget at 2^21 tests, which is far more than any reasonable query on a normal document needs.

Once the budget is spent, Run breaks out of its loop and leaves Found and Value as they are, and Evaluate returns false. A candidate tested after exhaustion is therefore rejected rather than accepted, so the result is a prefix of the true answer and never contains extra nodes. The outer walk sees the same negative counter on its next iteration and stops too, so exhaustion deep inside a condition ends the whole query promptly.

XPathSet does not use TXPathWalk for its descendant search. It has its own work list and frame stack, so it needs its own local budget, charged once per frame step. When that budget runs out it returns from the function directly. Since targets are gathered before they are assigned, this probably means nothing gets set in that case, and I should confirm that this is acceptable. Callback-mode callers should also get a look to check that a silently truncated walk is fine for them.

Tests should pin down several things. A deeply nested "//" condition over a large generated tree must return within a bounded time. Queries on ordinary documents must give exactly the results they give now, both for Collect and for Value. Running out of budget inside a condition walk must stop the enclosing walk instead of letting each nested walk restart its count. XPathSet on a pathological path must return rather than hang.